The quality benchmark and the speed benchmark each open with the same block of startup code. That block makes a private scratch folder under the system temp path, points TMPDIR into it so the program's own temporary files land there too, defaults QT_QPA_PLATFORM to offscreen, and creates the QGuiApplication. Because the two copies are kept by hand, they can drift apart, and any later benchmark would have to copy the block a third time. I want both programs to share one setup that behaves exactly as today: one private scratch folder per run, named after the benchmark, with everything kept inside it.

Both main functions currently build a QTemporaryDir under QDir::tempPath() with a "vellmar-quality-XXXXXX" or "vellmar-bench-XXXXXX" template and return 1 if it is not valid. They then put the folder's path into TMPDIR. They set QT_QPA_PLATFORM to offscreen only when it is empty, and then construct QGuiApplication. From that point the code reads arguments through app.arguments() and places files with scratch.filePath() and scratch.path(). The two blocks are the same apart from the folder prefix. That duplication is what I want to remove.

My plan is a small class in a shared support header, BenchRun. Its constructor takes argc, argv and a short name, "quality" or "bench", and does the folder, the environment and the application. It exposes ok(), Path() and FilePath(). I am choosing a class that owns its state over a free setup function, because the QTemporaryDir and the QGuiApplication both have to live until main returns. An object held in main gives them that lifetime without any extra plumbing. The environment variables have to be set before the application object is created, just as they are now, so the member order inside the class matters and probably needs a comment. The name argument probably becomes the part of the folder template after the prefix, so the folders keep their current names. That part still needs checking in the header I write.

Once the app object is inside the class, main has no local `app` any more. Argument parsing therefore moves to QCoreApplication::arguments(), which works as long as the application object exists. The quality program's --photos option and the speed program's --files option keep working unchanged. QImageReader::setAllocationLimit stays in main after the ok() check. Both files stop including QTemporaryDir and start including the new header. The build files for both benchmark targets probably need the new source or include path added.

To test this, I would run each benchmark once and confirm that a scratch folder appears under the temp path with the expected prefix and is deleted at exit. I would also confirm that the TempFolder files land inside that folder, and that the programs run headless when QT_QPA_PLATFORM is unset. If the folder cannot be created, both programs should still exit with code 1.